The raw P-256 private key type is defined twice, once for the OpenSSL key helpers and once for the pack tool, and the Windows import uses an unqualified name. Every OpenSSL-using file also writes its own small deleter struct for each object it owns, so the same BN_free and EVP_MD_CTX_free wrappers are repeated in several places. I want one private key type that lives next to the public key and signature types. I also want the ownership of OpenSSL objects declared once and shared. The key, signing and DER behaviour must not change.

This file builds OpenSSL keys from raw P-256 bytes in P256KeyFromRaw, and converts between r‖s and DER in SignatureToDer and SignatureFromDer. Near its top, inside an anonymous namespace, it declares six deleter structs: MdCtxFree, BnFree, ParamBldFree, ParamFree, PkeyCtxFree and EcdsaSigFree. Each one only forwards to the matching OpenSSL free call. The header declares PkeyFree and PkeyPtr, and it aliases P256PrivateKey as a 32-byte array in veltrane::posix. The pack signing code has its own BnFree, BnPtr and MdCtxFree, and the pack header declares a second P256PrivateKey. So one concept has two names, and one idiom is copied into every file.

My plan is a single template in the posix header. It takes the object type and its free function as a non-type template parameter. PkeyPtr, MdCtxPtr and BnPtr become aliases of unique_ptr over that template. I prefer this to unique_ptr with decltype(&EVP_PKEY_free). That form stores a function pointer in every owner and needs the function passed at each construction. With the template parameter the deleter stays empty, and a bare ptr(raw) still works. A macro would also cut the boilerplate, but the template is plain, type-checked C++.

In this file, BnPtr and MdCtxPtr come in through using-declarations from posix. The parameter builder, the param array, the pkey context and the ECDSA_SIG are used only here, so I keep their aliases local to the anonymous namespace. That also lets me shorten the long unique_ptr declarations in P256KeyFromRaw and in both signature functions. The header needs openssl/bn.h now, because BnPtr names BN_free. It no longer needs <array>, since the private key alias leaves it.

The private key moves to net::P256PrivateKey, probably beside P256PublicKey and P256Signature in net/crypto.h. I still need to check that that header defines it, and that the posix header picks it up through its existing net include. Other code has to follow: the P256KeyFromRaw declaration, the CNG ImportP256Key signature, the pack header's key pair struct, and the optional in the key file parser. The pack signing file drops its own deleters and uses posix::BnPtr and posix::MdCtxPtr. I'll also grep for any other use of posix::P256PrivateKey or pack::P256PrivateKey before removing them.

The template only compiles if each free call has the shape void(T*). EVP_MD_CTX_free, BN_free, OSSL_PARAM_BLD_free, OSSL_PARAM_free, EVP_PKEY_CTX_free, ECDSA_SIG_free and EVP_PKEY_free all do, and passing a null pointer to them is harmless anyway. Ownership stays as it is. In SignatureToDer, ECDSA_SIG_set0 takes r and s on success, so whatever the code does after the set0 call to give up r and s must keep working the same way under the new alias. The off-curve refusal, the public_check and the pairwise_check on a key with d keep their conditions.

Tests should pin down behaviour rather than the types. A point off the curve must give a null key. A mismatched d must fail the pairwise check. Signing with a generated pair must verify. An r‖s signature must survive the trip to DER and back unchanged, and malformed DER must give nullopt. On Windows, the CNG hash and key import should still build and hash correctly with the shared private key type.